The employee card's birth date and contract date use stock date pickers. An unset contract date is faked as 1 January 1900 shown blank, so "no date" is a fake value and not a true empty state. Both fields should use the application's shared date field. The tests that fill in the birth date should keep working against it.

Today TF_Pers builds both date fields through a local dateEdit helper. It makes a QDateEdit with a dd.MM.yyyy format and a calendar popup, and sets the minimum date to kNoDate, 1900-01-01. For E_Dog_Date, a special value text of a single space makes that minimum look blank. So an absent contract date is really a stored date. The header declares m_dateRoj and m_dogDate as QDateEdit. I'm switching the card to DateBox from app/date_box.h. The local helper becomes dateBox, which only creates the box and names it, so the format and the empty state belong to DateBox and not to each call site. kNoDate and the special-value trick go away.

The object names Date_Roj and E_Dog_Date stay the same. Tests that look up children by name therefore only need the type changed. This test and the personnel pages test switch their findChild/child lookups to DateBox and drop the QDateEdit include. A test should still set a birth date such as 1961-03-08, or the leap day 1980-02-29, save, and get it back. I still need to check that DateBox offers setDate and date the way the card's load and save code expect.